The colour dialog can be built with no colour slots at all. Callers have to make it and then remember to call a separate setter before showing it. If they forget, the dialog quietly does nothing: choosing a slot, storing a colour and painting the stored half of the swatch are all skipped. The dialog should take its colour slots when it is built, so it is never left half-set-up, and so creating and showing it matches the other dialogs that now take their data up front. This file also keeps its own private copies of small Qt colour and rectangle helpers that other code needs as well; those should be shared, not duplicated.

Right now CColorDlg is default-constructed with just a parent, and SetColors later fills in m_colors and rebuilds m_editor from the slot pointer. Since m_colors can be null, OnSelEndOkCombo, OnUpdateColor and paintEvent each include a null check. That check only exists because construction happens in two steps. I'll move the slot pointer into the constructor and initialise m_editor straight from it, which lets me delete SetColors and the m_colors member. Once the editor always has slots, those guards go away. OnUpdateColor still returns early when m_editor.Selection() is below zero, OnSelEndOkCombo still bails out after Select when Selection() is negative, and paintEvent still fills the stored half only when StoredColor succeeds. The editor itself remains the gatekeeper.

I'm choosing constructor injection over keeping SetColors and adding an assert. The command runners already construct the weight, edit-list and unit-digits dialogs with their data, so the colour dialog should work the same way. RunColorCommand becomes two lines: build with colorSlots and parent, then DoModal. In the tests the fixture constructs m_dlg from m_slots.data(), and the layout test builds its fresh dialog the same way. I'm also switching the tests to find controls by id through GetDlgItem rather than reaching into m_red, m_combo and the other members, so they stay valid if those members change. Any other callers of SetColors or the old constructor probably need a look as well.

ToQColor and ToQRect move into a shared Qt conversions header, and the painter surface, which had its own ToQColor and an inline QRect build, will use it too. The tests should pin down that the dialog opens with the first slot's colour quantised onto the sliders, and that choosing a slot, updating and painting all work with no extra setup call.